The programmer link offers no way to see how healthy a session was. When a board is flaky, a user or the CLI can only see the final error. Nobody can tell whether reads needed several attempts or how many exchanges failed along the way. We want the link to keep running counts of frames sent, of retried long frames and of failed exchanges. These counts should be readable at any time and resettable, so tooling can report link quality.

Today LinkPort::SendCommandFrame and LinkPort::SendLongFrame do the whole exchange in one body and leave only ctx.linkStatus or a return code behind. The retry loops in transferWithRetries, controlLineTries and ProgrammingEnable each go up to kTries attempts and keep only the last result, so the earlier attempts leave no trace. To count frames and failures in one place without scattering increments through every early return, I split each public sender. The public name becomes a thin wrapper that bumps the frame count, calls a private lower-case worker holding the old body, and counts a failure when the result is not LongOk or is false. That way every exit path is covered, including the early LongWriteFailed check for a missing line or a bad n. Retries I count inside the three loops on every pass with i > 0. The counter means "another try after a failed one", not a count of extra frames. Each retry still goes through SendLongFrame, so its frame and any failure are counted there as well.

The counters live in a plain struct held by value. statistics() hands back a const reference, and resetStatistics() assigns a fresh struct. The link is used from one thread at a time, so no atomics are needed. A test should fake a line that fails once and then succeeds, and check frames, retries and failures. It should also check that the reset zeroes them. While I'm in ReadControllerIdentity, I store the identity on the context for the journal.